An idle instance, with no notes held and every effect off, still costs the host CPU on every block. Work is going into silence that nobody hears. There is also no benchmark that measures this cost, so any saving cannot be seen and a return of the cost would not be caught.

The benchmark file already times processor creation, but nothing measures steady-state block cost. The processor is being taught to notice a silent block. It then skips the limiter's full processing, the master gain and the peak meters, and only advances their state. To show that this pays off, and to keep it from quietly regressing, I want a benchmark of exactly that case.

I build a ZindoAudioProcessor and prepare it at 48000 Hz with 512-sample blocks. I run 100 blocks before timing. That covers a second of audio, so smoothers and the limiter's release have settled and the timed loop measures the resting path, not the transient. The buffer and MidiBuffer are reused, so allocation stays out of the loop. DoNotOptimize on the read pointer keeps the work from being dropped. SetItemsProcessed reports the result as samples processed per second. Whether the output stays bit-identical is a job for the limiter and processor tests, not for this benchmark.